When the table runs with props and screenshots are requested, the run harness handles the hand wrongly. At the end of a hand the server now sends the winner's chest before the settlement frames, and the client shows the result window only after the chests. The harness does not wait for that. It can write the hand's summary at once, with no screenshot and possibly before the seats' amounts are set. The exit check can also end the run early. Each hand should still get its chest report, a correct summary and its screenshot, and the run should exit only after that.

Today `handSettled` builds the summary from `c_.table.HandAmount` straight away. It waits on the result window only when a shots directory is set and `c_.rewards.ScoreFormDue` is true; otherwise it writes the line at once. `pendingLine_` does two jobs: it holds the text, and being non-empty tells `checkExit` to hold off. The server now sends the chest frame before the settlement frames, because the client looks for it while handling the third one. So with the prop plug-in the client has probably not made the score form due when the hand is settled. It is waiting on the chests instead, which is what `c_.play.ScoreWait` stands for. In that state the present code treats the table as minimised. It writes the line without a picture, and the amounts it reads may not yet be the settled ones.

I'll separate the two jobs. A new `linePending_` flag decides whether we wait, and `checkExit` tests it. The flag is set when there is a shots directory and either `ScoreFormDue` or `ScoreWait` is true. Building the text moves into a `handLine()` helper, so it can be called at the moment the amounts are valid. If the form is already due at settlement, I build the line then. If not, `pendingLine_` stays empty, and `shotWhenScoreShows` fills it on the first tick where `ScoreFormDue` is true or the score board is visible. That has to happen before the early return for an invisible board. The amounts must be captured while they are set, because the next hand clears them.

Testing emptiness of the string alone would not work here. While the chests are up the string is empty, yet we are still waiting, and `checkExit` would end the run between the chests and the result window. The chest report in `shotWhenScoreShows` already runs on each tick before the visibility check, so it keeps working while `shotWatch_` polls. When the picture is taken, the line is written with its screenshot path and `linePending_` is cleared. When nothing is pending we write `handLine()` at once, as before. A minimised table without the plug-in behaves as it did.

The header needs the new flag and the helper declared. The comment on `pendingLine_` changes: it now holds the summary once the settlement is shown. A test should run with props, a shots directory and an exit-after count. It should check that each hand logs its chests first, then one summary line whose amounts match the settlement and which carries a screenshot path. It should also check that the run does not exit until the last hand's line is written.